When the main database ZQ.mdb is missing at a later start, the app quietly copies a fresh empty one into place. Instead, it should ask the user what to do. The new texts for that question must be covered by the test that checks every text number the code uses.

The test EveryNumberTheCodeUsesHasBothTexts walks a table of source files. For each one it pairs a text group with a regex that pulls the text numbers the code uses, and it requires every such number to have both texts. The start-up safety question about a missing ZQ.mdb is moving into its own source file, Startsicherheit.cpp. It will probably call Text(n, …) under the basStart group, and basDB_Ops.cpp will probably set numbers through assignments of the form "text = n;". Neither pattern is scanned today, so a number with a missing text would slip through.

I extend the table instead of writing a separate test, so the new files use the same check. The regexes start with \b so that Text( does not also match inside longer names that end in Text(. The test should fail if any number those two files use lacks either text. I still need to look at the actual call forms in both files to confirm the regexes catch every use.